In the interpreter, a `return` whose argument is just one of the current function's parameters (as in `return n;`) goes through the full general return path. That path is needlessly slow for such a frequent, trivial case. Returning a parameter should become a cheap direct read of the parameter's slot. Results, including how returned floating-point numbers are owned and freed, must not change. Slow mode and `let` locals must keep working as they do today.

Today every `kReturn` node is decoded to use `Return`, whatever its argument. `Return` handles every expression generally, then hands off to `RetourDirect`, which builds the direct return marker. When the child node is an `Op::Parametre`, the value already sits in `I.pgTabpEnv[gProfondeurEnv]->cases[indice]`. So at decode time I can pick a specialised handler whenever `n.a->op == Op::Parametre`. That handler reads the slot in place, stores it in `f->val[0]` and `n->e1` in `f->expr[0]`, and fills `marqueurDirect` / `marqueurDirectValeur` itself with `sepReturned`. I prefer choosing at decode time over branching inside `Return` because the op is known statically and decode already selects the instruction.

The edge cases are guarded at run time. If `modeLent` is on, or there is no environment (`gProfondeurEnv < 0`), or the index is at or past `nbParams`, I fall back to `Return`. The last case matters because `let` locals probably share the same slots and op but are not parameters. For floats I need the same ownership handling that `RetourDirect` applies to parameters. `retourFrais` is set when the float is temporary or owned, and the float is then marked `EtatPartage`, so it outlives the frame that is ending. I still need to check that this matches `RetourDirect` exactly. Tests should cover returning an integer parameter, a float parameter whose value is used after the call, a `let` local going through the fallback, and the same programs in slow mode.